Editing a large picture in the image editor uses far more memory than it should. When the user presses OK, the finished picture is first written out as PNG, read back and written again in the original format while the editor window and its undo history are still alive, so the picture exists several times at once. Even after Cancel, that memory is not given back promptly. The result should be saved once, with no second copy, and the editor's memory should be released as soon as it closes. Separately, the Redact and Highlighter tools now have their own colours, and these should be remembered between editing sessions like the other tool settings.

Today ImageEdit runs the editor modally and saves the tool style through KeepEditorStyle whatever the outcome. On Cancel it simply returns, so the editor object, with its picture, annotations and undo history, stays alive until the smart pointer goes out of scope further down. On OK it asks GetImage for a PNG file name. If the picture is transparent or the source had no extension, it uses that PNG directly. Otherwise it loads the PNG into a TPngImage, wraps it in a TGraphic and writes it under the original extension. During that step the editor is still alive, holding its own copy, while the reloaded PNG and the graphic being encoded sit beside it. On big pictures that is where the peak comes from.

My plan is to have the editor hand its picture over by move through TakeImage and to build the TGraphic from that directly. Then I reset the editor and call ReturnFreedMemory before encoding, so the history and display buffers are gone before the file is written. The save goes straight to a fresh name from GetTempDirectory plus GenerateFilename, with the right extension, and it happens under a TBusyCursor because encoding a large picture takes a moment. I could keep GetImage and only free the editor earlier, but that still costs a PNG round trip on disk and a second decoded copy. Cancel gets the same reset and ReturnFreedMemory before it returns.

For edge cases, I fold the transparent case and the no-extension case into setting ext to ".png", because a file with no extension is read back as PNG anyway. I now assign main.fnImage only after SaveGraphicAs succeeds. That way an EImageError thrown while saving leaves the previous image name untouched, whereas before the name was changed before the write. KeepEditorStyle must still run before the editor is reset, since it reads Style() from it.

The style also changes. TAnnotationStyle now carries RedactColour and HighlighterColour, so EditorStyle and KeepEditorStyle have to convert them to and from the settings fields with TColorBox, as they already do for the main colour. Otherwise these colours would fall back to their defaults every time the editor opens. The include block also needs the freed-memory header, and I tidy the order while I am there. Tests should check that TakeImage returns the finished picture with the marks drawn in, that the Redact and Highlighter colours survive a round trip through the settings, and that both OK and Cancel leave no editor behind.